A mail server that trickles its answer, say one byte every 20 seconds, never trips the per-read time-out, so an IMAP or POP3 session can hang almost forever. A hostile or broken server can also send an answer that never ends, and the buffer grows without limit. The client should end a session whose server sends too slowly within about a minute. It should refuse any answer too large to hold, reporting a clear error in both cases.

Today readMore waits up to the read time-out, cut to the deadline, for each burst. Any byte that arrives starts a fresh wait, so only silence is caught, never slowness. The buffer is resized by whatever is available, up to 1 << 26 at a time, with no ceiling at all. I want a process-wide minimum rate that does not punish short pauses. A per-read minimum would fire on ordinary latency, so I use a budget instead. The socket holds graceLeftMs. Every wait spends from it. Every byte read earns back 1000 / floor-rate ms, capped at the full grace. renewGrace refills it on open and startTls, and when a command is sent. A wait then ends at the read time-out or where the grace runs out, whichever is first. At zero grace, the wait counts as timed out straight away and the error says the server sends too slowly. The default is 4096 bytes/s with a 60000 ms grace. setProgressFloor lets tests shorten the grace, and it clamps the rate to at least 1 so the division stays valid.

For size I cap held bytes at maxBuffered, 3 << 29. Before giving up I compact away the consumed offset, then fail with an "answer larger than" message and abort. The test cleanup must restore the default floor. Tests should show that a trickling server ends both the IMAP session and the handler's pass, in IMAP and in POP3.